Tests that start a child program cannot make that program run under the same identity the in-process unprivileged scope uses. When the suite runs as root, the child keeps root's rights, so tests of how it handles file modes say nothing. Child processes should be able to run as that second user.

Today the test support has an `Unprivileged` scope that, under root, takes on the second user's identity for what the test process itself does. Of the user's ids, `OtherUser` only gives the uid, through `OtherUser::Uid()`. Nothing covers a child started through `QProcess`: it inherits root. I want a helper that takes a `QProcess` and, only when `geteuid()` is 0, switches the child to the second user for good. Real and effective ids both change, so the child cannot switch back. For that I also need the group, so `OtherUser` gets a `Gid()` read from the same passwd entry.

I don't reuse the scope's approach, because the switch has to happen in the forked child before exec, and a child process modifier is the place for that. In the child only async-signal-safe calls are allowed. So the passwd lookup happens before the fork, and the uid and gid are captured by value. Order matters. `setgroups` to the single gid comes first, then `setgid`, then `setuid`, because once the uid drops the other calls would fail. If any of them fails, the child calls `_exit(127)` rather than go on running as root. When the suite is not root, the helper does nothing and the child runs as the test's own user.

The header needs a forward declaration of `QProcess`, and the source file needs to include it. A test should check that a child started this way under root reports the second user's uid and gid.